The demonstration now has a choice of element in the circuit (coil, capacitor or resistor), but the program forgets that choice between starts and gives no way to pick it at launch. Teachers want it kept per user alongside the window size and language, and settable from the command line.

Today the settings header has `Remembered` holding only the view size, the language and the name of an unreadable file. It exposes `remember` and `rememberLanguage`, and nothing about the circuit element. I add an optional `physics::ElementKind` to `Remembered` and a `rememberElement` call. I also add two conversions, `elementNamed` and `nameOf`, that map the words coil, capacitor and resistor to kinds and back. I put them here, not in the physics header, because both the command line's `--element` and the settings file need the same spelling. Keeping one table of names avoids two drifting copies.

In `recall`, `element` joins the known keys. An unrecognised name marks the file damaged, so the whole file is passed over, as happens with bad sizes. The early damaged return must gain a field for the element. Tests should check that the names round-trip for all three kinds. They should also check that an unknown name gives nullopt and that a file with a bad element is reported as unreadable.